The command-line tool can only inspect, check, rewrite and generate settings files on disk. Moving settings to or from the set-top box still needs the graphical editor's transfer dialogs, so an upload, a download or a restart cannot be scripted or run on a headless machine. The CLI should read the STB's settings into a file and write a file into the STB. It should also be able to just restart the box. Each of these should work over a serial port (COM1 or COM2) or USB, give up after a configurable time, and answer the final restart question without interaction when asked to.

Today main builds a CLI11 app that requires exactly one subcommand. The subcommands are info, verify, demo and their siblings, and each works on a local file with a default-constructed CliPrompter. Nothing here opens a link to the box. The dialog logic that does the transfers lives in controller classes, and the tests drive them against a simulator. So the work is mostly wiring. I'll declare three entry points, RunUpload, RunDownload and RunReboot, in a new transfer_commands.h. They take a TransferOptions struct (usb, port, timeoutSeconds, sideFolder) and a CliPrompter, and they return an exit status. main only has to parse arguments and dispatch.

Upload and download share most options, and reboot shares the link part. I'll write two helpers rather than repeating the add_option calls three times. AddLinkOptions adds --serial, checked against COM1/COM2, and --usb, made mutually exclusive with excludes. It also adds --timeout, a positive number defaulting to 120, which matches the header's default. AddTransferOptions builds on that with --reboot/--no-reboot, also mutually exclusive, and --side-folder, shown with a default of ".". Reboot doesn't get the reboot flags because the restart is the whole point there. It doesn't get the side folder either, since no settings image passes through it. Upload requires -o/--output and download requires a positional FILE, reusing the existing out and file variables.

CLI11's excludes stops both link options being given, but it can't demand that one of them is present. I considered defaulting to COM1, since TransferOptions.port already defaults to "COM1". Silently picking a serial port feels wrong for a tool that talks to hardware, though. So each of the three subcommands gets a callback that throws CLI::RequiredError naming the command when neither --serial nor --usb is set. The throw happens inside parsing, so CLI11_PARSE reports it as a normal usage error. The callback captures the command pointer to get the name and the shared TransferArgs by reference. One TransferArgs instance is enough because only one subcommand can run.

The reboot answer is three-valued: yes, no, or ask. RebootAnswer turns the two flags into an optional<bool>, and that goes into the CliPrompter constructor. The prompter class therefore needs a constructor taking that optional, which still needs checking or adding in its own file. Reboot doesn't register these flags, so for it the value stays nullopt. After parsing I copy usb into the options, and copy the serial name only when one was given. The transfer subcommands are checked before the existing info/verify branches. The app description also gets wider, since the tool now moves files to and from the STB.

Tests should pin down the parsing behaviour. Passing both --serial and --usb, or both --reboot and --no-reboot, must fail. A port other than COM1/COM2 and a non-positive timeout must be rejected. Any of the three subcommands without a link must fail with the required-error message. Upload without -o and download without FILE must fail. The transfers themselves are best checked through RunUpload and RunDownload against the simulator. Exit status should be 0 only when the file was written or fully taken, and a scripted restart answer should be honoured without prompting.